The quick pre-repair sweep wrongly reports that a text needs no repair when a value holding a CDATA section also has a tag beside it. For example, in "<title><![CDATA[x]]><title>a & b</title></title>" the repair does escape the later value, but the sweep skips it. That lets such texts bypass repairs they need. The sweep should never miss a change the repair would make, whether it reads the text or its bytes.

Right now `valueChanges` returns false as soon as `sections > 0`, on the grounds that a value holding a CDATA section is left alone. That holds for the section's own value. But when a tag sits beside the section, the value's end is in doubt, and the repair then looks for values from that tag on. This sweep does not follow that. So "<title><![CDATA[x]]><title>a & b</title>" gets the answer "no change" even though the repair escapes "a & b". The sweep is what lets a text skip the repairs, so a false "no" here means a missed repair.

Tracing the repair's nested-value logic inside this sweep would mean duplicating it. I'd rather have the sweep answer conservatively. When sections exist, I still walk the stretches between kept markup with `KeptMarkup`, but in each stretch I look for a '<' at which `FeedTextScan::startsTagAt` is true. If I find one, I report that a repair may apply. With no sections, the behaviour stays as before: each stretch is checked with `valueNeedsEscaping`. A stray "& y" beside a section, with no tag, must still count as unchanged.

The test should cover two things. First, the nested title with "a & b", and a nested title holding ">", should be reported as repaired. Second, a CDATA value containing "&", and a section followed by " & y", should not. Each case should be checked against `repairText`, and against `RepairCheck::textNeedsRepair` on both UTF-16 and UTF-8 input.